Our tests each make their own scratch folder in the temp directory with a hand-written mkdtemp pattern and a matching cleanup, and each handles failure differently: some abort, some assert, and one ignores a failed creation. Cleanup written at the end of a test body never runs when an assertion stops the test early, so folders pile up in the temp directory. I want one shared way to get a private, uniquely named folder that is always removed afterwards.

Today the first-names window fixture builds a "first_names_window_test-XXXXXX" pattern, calls mkdtemp, aborts on failure, and removes the folder in its teardown. The prenoms command, whole-file, data-files, data-file-commands, file-bytes and gif reader tests do the same with their own prefixes. In the free-standing tests, remove_all comes late in the body, after ASSERT_EQ calls. A failed assertion returns early and leaks the folder. The icons WorkingFolder ignores a failed mkdtemp, so on failure it would change into an empty path. My fix is a small RAII test helper, constructed from a prefix, that creates the folder in its constructor, removes it in its destructor, and exposes path(). I'll also give it an operator/ so that expressions like m_folder / "prenoms.txt" keep reading naturally.

Member order matters. In the window fixture the folder member comes before window, so it exists before the names file is written and outlives the Form4. In WorkingFolder, m_previous is initialised from current_path() before the folder member, and the destructor body restores the working directory before the member is destroyed, so we never delete the folder we are standing in. The data-files fixture still restores the directory in TearDown, and the folder member is destroyed after that. Call sites that passed the folder as a path, such as m_folder.string() and directory_iterator(m_folder), switch to path(). The cstdlib includes can go where mkdtemp was their only use. To check it, I'll run the suites in parallel as CTest does and confirm that no prefixed folders remain in the temp directory, including after a forced assertion failure.